Many server test fixtures repeat the same boilerplate: they derive from ScratchDirTest, point the operations trace view at a private ostringstream in SetUp, reset it to null in TearDown, and declare the stream and view members. The scan definitions test is one of them. Each new test copies this pattern, and a missed reset can leave the global trace pointing at a destroyed view. Fixtures that capture the operations log should get that capture from one shared place.

Right now ScanDefinitionsTest extends ScratchDirTest. Its SetUp calls setOperationsTraceView(&view_) and creates the control directory, and its TearDown sets the view back to nullptr before handing off to the base. It also declares out_ and view_ itself, and log() returns out_.str(). The same block appears in the relevance, allow-list, authentication, present, idle timer, text builder and MARC fixtures. I will move the stream, the view and the install/reset pairing into a TracedScratchDirTest base in tests/server/traced_scratch_dir.h. Fixtures will extend that base and keep only their own setup, here the control directory. Putting the capture in a base class, rather than a helper each fixture calls, means no subclass that leaves TearDown alone can forget the reset.

For this to work, out_ and view_ must be protected in the base, because log() and the other fixtures read out_ directly. A fixture that still overrides TearDown, such as IdleTimerTest, must call the base TearDown after its own cleanup. MarcTest's takeLog reads view_.text(), so the base probably has to provide the same behaviour; I need to check that. The existing tests should pass unchanged, because the log text they assert on does not change.